Two things are missing from the Design tab. When someone changes the page settings, for example shrinking the paper, the new settings are applied as they are, even if the design no longer fits the paper. Nobody is offered a way to fit it. The tab also shows nothing about the data fields of the current page beside the design. Users want the fit offered when settings change, and the fields visible while they design.

Today DesignTab::applyPageSettings hands the states straight to m_editor.setPageSettings. Any consequence of a paper change, such as elements now lying outside a smaller sheet, is left for the user to find. The project has, or is getting, an app-level helper in paper_fit_offer.h. I'll route the call through ApplyPageSettingsOfferingFit, passing the editor, prompts() and the states, so the user is asked through the tab's prompts. Using prompts() matters because tests substitute fake prompts. I keep the editor's setPageSettings as a plain model operation and put the question in the app layer rather than inside DesignEditor, which has no UI. I still need to check in that helper how a declined offer and an unchanged paper size behave, and that the fit lands as a sensible undo step.

The tab also gets a DataFieldPanel showing the shown page's data fields. I forward-declare it and hold m_fields, starting as nullptr. I expose fieldPanel() so tests can reach it. Building the panel and keeping it in step with page switches is work in the .cpp. Tests should pin down two things: shrinking the paper triggers the fit prompt, and declining it still applies the settings.